The 8-wide FIR dot kernel on the AVX path spends more time per tap than it should. It should run faster while producing bit-identical sums to what it gives now, because filter output has to stay exactly reproducible against the existing results. That must hold for every tap count, including odd ones.

Today firDot8 handles one tap per loop iteration. Each tap converts b[k] to double as a scalar and spreads it with _mm256_set1_pd. It then widens two four-float loads of the window and accumulates into low and high. The per-tap broadcast and the loop overhead are the costs I want to cut. Loading the coefficient with _mm_broadcast_ss and widening it with _mm256_cvtps_pd gives the same four doubles straight from memory. I also want to process two taps per pass. The tempting variant splits each half into two independent accumulators to break the add dependency, but that changes the order of the double additions and so the rounding. I keep a single low/high pair and add the taps strictly in increasing k, so the result stays exact. With an odd n, one tap is left over after the paired loop, so a single trailing tap covers it. With n of 0 or 1 the paired loop never runs.

In the caller, FpuFirFilter::process passes the group width as a plain int32_t, so its per-sample loops over width are probably not unrolled. I'll pass the width as a std::integral_constant and make it constexpr inside the lambda. A test should compare firDot8 bit for bit against a scalar double reference accumulated in the same order. It should cover n = 0, 1, 2, an odd larger n and an even larger n.